Today the global hot key on X11 only accepts texts that end in a letter A–Z or a digit 0–9. Any other key, such as the space bar, a lowercase byte meaning a keypad key, F-keys or media keys, is rejected as invalid. The runner and manager should grab whatever key the hot-key text's last byte names as a virtual-key code. That way Config.ini keys behave the same on every platform.

Right now registerKey parses the text with ParseHotKey into a HotKeySpec whose key is only 'A'–'Z' or '0'–'9'. It lowercases letters and maps them arithmetically onto XK_a or XK_0 before asking XKeysymToKeycode for a keycode. This hard-wires the letter-or-digit limit, which is also why the packer warns about anything else. The shared hot-key header now reads the last byte as a virtual-key code through HotKeyFromText. It also gives FindKey, which returns a KeyInfo carrying the X11 keysym. So I drop the arithmetic and the X11/keysym.h include, look up the table entry, and pass info->x11KeySym straight to XKeysymToKeycode. Extending the arithmetic to more ranges would just duplicate a table that the packer already consults.

If the text is empty, or its byte names no key in the table (unassigned codes, mouse buttons, bare modifiers), the result stays kInvalid. The header comment for kInvalid changes to match. A key the keyboard lacks, such as F24 or a media key, yields keycode 0 and therefore kUnavailable rather than kInvalid. The field names change to key.control and key.alt. Tests should pin down that "CTRL + a" maps to the keypad 1 sym, that a trailing space maps to the space bar, and that a byte outside the table is reported as invalid.